The history-store fuzz harness spends most of each input on work other than the reading it is meant to test. Every input lists every run, loads all of them, prints one form and then also reads the journal twice. Binding each text or blob value allocates a string and SQLite allocates its own copy. Some reads are never reached: a listing capped at a number of recent runs, loading ids that do not exist, and loading a single journal entry by id. I want each input to be cheap and to drive one read, the way a single command does, with every read path reachable.

Today `LLVMFuzzerTestOneInput` picks a form from 0 to 4 and fills the tables inside a transaction. It then calls `f.Store.List(0, ...)`, collects the id of every listing, passes that whole set to `Load`, and prints in the chosen form. After that it always calls `ListJournal` and `UnfinishedJournal`, whatever the form. So every input pays for a listing, a full load and two journal reads. The ids passed to `Load` are only ones that exist. The `last` argument is always 0, and `LoadJournal` is never called. The cost and the coverage gaps come from the same structure: the harness does everything and lets the input choose only the printer.

My plan is to let the input choose the read as well as the printer. Forms 0 and 1 become the history listing, with a `last` the input picks from 0 to `kMaxRows`, printed as a table or as JSON. Forms 2 to 4 load one to three ids, each drawn from -2 to 8. That range matches the ids `InsertRow` gives runs, so an id can hit a run or miss on purpose. Those ids are printed as a run table, as JSON or as CSV. A new form 5 reads the journal, as backups, restore and a board check would: the full list, the unfinished entries for "COM1", and `LoadJournal` of the first chosen id. I draw all of these choices before the rows are inserted, so they do not depend on how much input the rows use up. One read per input still meets every kind of row, because the rows are shared across tables.

The second cost is in `BindAnyValue`. `ConsumeRandomLengthString` builds a `std::string` for every value, and `SQLITE_TRANSIENT` makes SQLite copy it again. I'll have `ConsumeData` write into a caller-owned buffer, with the length drawn up to 64 bytes for text and 512 for blobs, and bind it with `SQLITE_STATIC`. That is only correct if the bytes stay put until `sqlite3_step`. So each column gets its own room in a static array, `rooms[kMaxColumns][kMaxBlob]`, and the binding of one column cannot overwrite another before the step. `InsertRow` steps, resets and clears the bindings before the next row reuses the rooms.

For the bounds, column k runs from 2 to `count` and uses `rooms[k - 1]`. That needs `count` to be no more than `kMaxColumns`. I'll name 19 once as `kMaxColumns` and use it for preparing the runs insert and for inserting runs rows, so the array and the widest table cannot drift apart. The other tables have 2 and 9 columns, which stay within the array. Text lengths of up to 64 bytes fit easily in 512-byte rooms. `ConsumeData` may return fewer bytes than asked when the input runs short, and I bind the size it returns, not the size I requested.

One consequence I accept: `ConsumeData` reads raw bytes, while `ConsumeRandomLengthString` treats a backslash as an escape. The new form range and the up-front choices also shift how every input is laid out. Existing corpus entries will therefore decode into different rows and reads, and libFuzzer will re-derive coverage from them. No other call site of `BindAnyValue` should need changing, but I still need to check that.

To test the change, I'll run the harness over the corpus and confirm that all six forms are reached, including `LoadJournal` and `Load` with ids that have no run. A sanitizer build should show no reads outside the rooms. The rollback should still leave the tables empty for the next input.